When the profile tool cannot read its input or write its output, the message is only the system's bare reason, such as "No such file or directory". It names neither the path nor whether reading or writing failed, and a directory given as input gets past the open and fails later with a confusing error. Failure to write to standard output is just as vague.

Every I/O failure should say what was being read or written, name the path or "standard output", and give the system's reason and error number. Separately, the trace command still warns that times are in cycles when clock_hz is 0. Trace output is now always in cycles, so the warning is misleading and should go.

Today `load` opens the path, or duplicates standard input for "-", and on failure returns `zel_text::os_error_debug(errno)`. That text carries the reason but no path and no verb. A directory opens fine with O_RDONLY, so `ProfileReport::read` is the first thing to trip over it, and its error describes a read failure rather than the real mistake. In `draw`, both `FileOutput::create` and `finish` failures go through the same helper, and so does the `fflush(stdout)` failure in `run`. Every one of these messages leaves the user guessing which file was involved.

I want one consistent shape: "cannot read PATH: reason (os error N)", "cannot write PATH: …" and "cannot write standard output: …". A small local `os_error_text` can build the reason from `strerror` plus the number, so the tool stops depending on `zel_text` here. I could wrap `os_error_debug` instead, but its exact output is defined elsewhere and I would rather the wording be visible in this file. After this, nothing in the file uses `zel_text`, so that include goes, and `<cstring>` and `<sys/stat.h>` come in.

For directories I check right after opening: if `fstat` succeeds and reports S_ISDIR, I close the descriptor and report EISDIR under the same "cannot read" prefix. If `fstat` itself fails, I leave the reader to report whatever goes wrong, since that case is unusual and the reader already has an error path. The check applies to standard input as well, which costs nothing. Errors from the reader, meaning the file is readable but is not a profile, keep going through `zel_package::debug_text` unchanged. That is a different class of failure and already speaks for itself. In `draw`, a small lambda keeps the two write-failure sites identical.

The clock_hz warning in `draw` has to go. The trace writer now emits whole cycles in every case, so warning only when clock_hz is 0 would wrongly suggest that other profiles are in microseconds. The comment before `finish` also needs updating. It currently says a partial output stays where it is. Its new wording should say that a regular file is left as it was on failure, while a stream or device keeps whatever reached it. That should match how `FileOutput` handles failure, which I still need to confirm against its implementation before relying on the comment.

Tests should pin down the exact messages and exit status 1 for three cases: a missing input path, a directory as input, and an output path in a directory that does not exist. The first two must name the input path and say "cannot read"; the third must name the output path and say "cannot write". One more case should check that a trace from a profile with clock_hz 0 writes nothing to stderr.